The query-by-example list view and report each open the chosen source, apply the filter and order, and run their own copy of the progress window. Any fix has to be made twice. The list view also lacks some features. Its cells should show values through each column's picture. When a displayed column is sorted, its "Locate:" entry should search the list; otherwise the list should show scroll buttons. Option colours of -1 should mean the control's own colour.

Today `QBEView` calls `QBESourceFile` to map the source number to `CrossTab`, `VOQCubeGruppe` or `VOQCubeKopf`. It opens the file and wraps it in a `ViewManager`. A rejected filter or order raises error 46. It then builds the progress window with `ProgressBar`, `ProgressText` and `ProgressCancel` numbered 1 to 3. `QBEReport` repeats nearly all of this. I want one shared reading unit that both include. It owns the source run, the open and the progress dialog, and their ids. Each enum will take its progress ids from that unit, so the two dialogs cannot drift apart. This header then stops exposing `QBESourceFile` and `QBEProgressPercent` and no longer needs the file manager include. The percent helper probably moves with the reading code. It should now measure bytes read against the file's size rather than records.

For the view itself, I declare a small colour mapper. It turns a negative option such as -1 into the runtime's `ColorNone` and casts anything else, which is why the UI model header comes in. The list gains panels around the records prompt and the locate prompt. Inserting `RecordsPanel` at 10 and `LocatePanel` shifts the later ids by one or two. Anything that relies on their numbers needs a look. Tests should pin down three things. The percent must be 100 for a zero-size file and capped at 100 past the end. The locator must follow whether the name column is sorted, which `run` now varies through its code argument.